The `OpsHost` constructor and the `--status` command each pick the database from the monitor options on their own, including reading the SQL Server password from `KB6TRAY_SQLSERVER_PASSWORD`. If the two copies drift apart, the host and the status check could end up reading different databases. The selection should live in one place that both use.

Today `OpsHost`'s constructor fills `choice_` in its body. When `monitor.UsesSqlServer()` is true it copies host, database and user, then reads the password from `KB6TRAY_SQLSERVER_PASSWORD` and falls back to empty when the variable is unset. Otherwise it copies `access_db`. `RunStatusCommand` builds a `report::DatabaseChoice` in much the same way right before `ReadRunLog`. I want one function, `DatabaseChoiceOf(monitor)`, declared next to `RunStatusCommand` and built from that function's code, so that `RunStatusCommand` just passes it to `ReadRunLog`.

With that function in place, `OpsHost` can set `choice_` in its member initializer list rather than assigning it in the body. I have to keep the initializer order matching how `metrics_file_`, `choice_` and `notifier_` are declared, probably in that order, so there are no reorder warnings. This file also needs the header that declares the function, which still needs a look. The unset-password fallback to an empty string has to come through unchanged. A test should check that an SQL Server monitor gets host, database, user and the env password, and that an Access monitor gets only `access_db`.